Every test that asks for a voice's word list reads the full system word list for that language. Under the sanitizers this makes the test suite very slow, and the tests depend on whatever happens to be installed there. Tests should be able to use small word lists of their own, while the program keeps reading the system lists in normal use.

Today wordListOf maps a voice language tag to a WordListChoice whose path is a fixed string under "/usr/share/dict/": ngerman, french, spanish and italian, plus british-english or american-english for English. Nothing can redirect it. So any test that reaches the code reading these files loads a real dictionary, which is slow under the sanitizers. I want a single folder variable in the anonymous namespace, "/usr/share/dict/" by default, and I want the German, French, Spanish and Italian paths built from it. Tests set it through a small setter that is declared in the header with a comment saying it is for tests. An empty string puts the default back, which makes a reset cheap. Passing a folder through wordListOf and its callers would ripple through code that has no other reason to know about it. An environment variable would leak between tests more easily.

Because I join the folder and the file name directly, the folder must end with a slash. TEST_WORD_LISTS has to be defined that way in the build, and the small files there must use the same names. The English paths stay spelled out in full for now, and I still need to look at whether English tests read the system lists. In the shared test listener, I set the folder in OnTestStart next to the fresh TestPlatform and clear it in OnTestEnd, so each test starts clean. A test should check that wordListOf("gmw/de") gives the test folder plus "ngerman" while the folder is set, and the default path again after it is reset.